Today, inserting translations into an item comparator's translation file is checked and written in a single pass. Each block streams the translation file, decides per line whether an edit goes in, and replaces the file right away. Because of this, a replay cannot look at a whole block, or across blocks, before the game files are touched, and a dry run takes the same code path as a real write. Item comparator insertion should first produce a description of which translation lines would change and write nothing. The run then applies that description in one place, the same way as for image lists.

Right now `InsertItemComparator` does all the work for one replay line. It releases the target, reads the comparator, looks up the entry in `Run.ReplayList`, and builds the edits from a pair file or a PO file. It then calls `ApplyTranslationEdits`, which streams the translation file into a `TFileWriter`. For each line whose edit would change it, `KeepsEdit` checks the replay session for conflicts. At the end the function commits through `CommitGameFile`, but only when something changed, and then prints the dry-run summary. Planning, conflict weighing, writing and reporting are all tangled into one loop. Every handler that writes does its own commit, so nothing can decide to hold back a whole block, or a whole replay, once it knows every change.

I want this file to stop writing. A new `PlanItemComparator` takes the comparator path and the entry and returns a `TBlockPlan`. The plan's `Kind` is set to texts, `Source` to the comparator, `Target` to the translation file, and `EditsFrom` to the entry's file name, and the plan carries the edits. `PlanTranslationEdits` then compares the edits with the current translation file and records only the lines that would really change. Each recorded line gets its index, the edit's position, a fingerprint of the old bytes, and the old text, kept only while the plan holds fewer than `KeptOldLines` lines. The loop can stop once every edit has been matched. If the file ends before an edit's line, it still raises the missing-line error through `ReportMissingLine` with the same wording as before.

I could keep `ApplyTranslationEdits` and only skip the write in dry runs. But the conflict check needs the session ledger, and the applier wants to weigh lines (`WeighLines` in the new insert handlers) right next to image records. Putting that in the core keeps this format file free of replay state. That is also why `KeepsEdit`, the `TReplaySession` bookkeeping and the dry-run printing leave this file. The refusal counting in `BuildPoEdits` moves to `Run.Results.CountRefusals`. `ResultList.Add` becomes `Results.AddLogLine`, because handlers now receive a `THandlerContext` by value and no longer a `TRunContext&`.

`ReportMissingLine`, `FacingWhy` and `Quoted` move out of the anonymous namespace, because the applier's dry-run report probably needs `Quoted` and the plan helpers share the other two. They have to be declared in a header, and I need to check that none of them collides at link time with a same-named helper in another file. The header comment and declarations change too: `ReadComparator` takes the context, `ApplyTranslationEdits` and `TApplyReport` go away, and the planner is added. The include of `GameFiles.h` becomes `BlockPlan.h`.

Edge cases to keep. A line whose edit equals the current bytes, or which `Unedited` reports as still matching the paired text, must not appear in the plan, so an unedited pair leaves the file untouched byte for byte. Edits are sorted by index, and the plan must keep that order. The file's lines are 0-based in the plan and 1-based in messages. A translation file shorter than the last edit still fails before anything is written.

Tests should pin down the following. A pair file that changes nothing gives an empty plan and no write. A changed line gives one planned line with the right index and an old fingerprint matching the file's bytes. A translation file that is too short produces the "has no line N (facing line N of reference file …)" message and `EStringListError`. A PO entry with moved texts still counts its refusals. Across a replay, two different edits of the same line are refused once, with the conflict message naming both sources.